The import window's constructor has grown into one long block. It works out the summary sentence, fills the preview table and fills the list of left-out rows, all before it lays out the name box and buttons. This makes it hard to read and hard to change one part without tripping over the others. I want it split into clear, separately readable pieces. What the user sees must not change at all: the same summary wording and counts, the same preview table, the same problem list, the same labels, focus and size.

Right now the ImportWindow constructor does everything inline. It gathers the sheet rows named in plan_.problems into a std::set, counting only rows above 1 so that file-level and header problems are not counted as left-out rows. It builds the summary text from the file name and plan_.people.size(), and adds the "問題のある%1行" sentence only when that set is not empty. After that it builds the preview QTableWidget, capped at kPreviewRows rows, with a 行 column before the sheet headers. Then it builds the problems QListWidget from the problems, the unknown columns, and a fallback line when both are empty. The layout code is mixed in between these steps, so the order of the widgets on screen is hard to see.

The summary text needs no widget and no member state beyond the plan. So I make it a free function in the anonymous namespace, next to problemLine. It takes the plan by const reference and the file name, and returns a QString. It must read from plan_, the moved-in member, not from the constructor's plan parameter. That parameter has been moved from by then, so passing it would count an empty plan. This is the one real trap in the split, and I pass plan_ explicitly.

The preview and the problem list are different. They assign the preview and problems member pointers and parent the widgets to this. So they become private member functions, makePreview and makeProblemList, declared in the header next to m_ and plan_. I considered having them return the widget instead of setting the member. But the rest of the class already works through the members, and setBuddy needs problems afterwards, so setting the member keeps the call sites simplest. Their bodies move over unchanged: the same accessible names, header labels, no edit triggers, the toScreenForm call with the CRLF-to-" / " replacement, and resizeColumnsToContents.

Order still matters inside the constructor. makePreview has to run before layout->addWidget(preview, 3). makeProblemList has to run before the problem label's setBuddy(problems), or the buddy would be a null pointer. I keep the calls exactly where the inline code used to be, so the layout order, the stretch factor, the resize to 760 by 520 and the final focus on nameBox all stay as they are. The summary label is still created with setWordWrap(true) and added first.

For edge cases, I check that the boundary is kept exactly as it was. The filter stays p.row > 1, so row 0 (the whole file) and row 1 (the header) are never counted as left-out rows. Several problems on the same row still count once, because of the set. When there are no people, shown is zero and the table has no rows but still has all its headers. When there are neither problems nor unknown columns, the list shows "問題はありません。". These all follow from the moved code, and none of them changes.

Since nothing visible should change, a test should pin down the current output. With a plan that has several problems on one row, a header-row problem and a file-level problem, the summary should count only the distinct data rows. The preview should have at most kPreviewRows rows, with the row number in the first column. The problem list should contain one line per problem plus one per unknown column, or only the fallback line when there are none. The problem label's buddy should be the list. Not all the nearby changes in other files are whitespace only: the columnOf clamp to kSheetColumns and the new cellValue function in the sheet reader are more than formatting.